The header that walks the Norvik record fields does not follow the project's formatting conventions. Several single-statement `if`, `else` and `for` bodies have no braces, and the empty trait structs are written on one line. The neighbouring reader sources and tests are being brought into line with the same style, and this file should match them. The cleanup must be purely cosmetic: every field path, visitor call and dispatch decision stays exactly as it is, so readers and writers built on these fields behave the same.

`KivNorvikFields` offers static helpers that pass a visitor over the record fields. `code` uses the `walksStructure` trait to choose between `v.code(path, field, count)` and `v(path, field)`. `array` visits each element as `path[i]`. The section helper visits `dimension.shape` only when the section type is `NorvikGlobalData::Section`, not the BL12 kind. The list helper either passes the whole list to `v.elements` or loops over `items.getLength()`. All of this is correct. The only problem is style: unbraced control bodies, and trait structs whose empty bodies sit on the same line.

I am applying the project's formatter rules rather than hand-editing selected spots. That gives braces on every `if constexpr`, `else` and `for` body, and opening braces on their own line for the `walksStructure` primary template and its partial specialisation. Because the reformat is consistent, the other files being reformatted in the same pass should end up looking alike. I keep every condition exactly as it is. The `std::is_same_v<std::remove_const_t<S>, ...>` test on `S` must stay intact, because const sections still need to reach the shape field. The `void_t` detection must also stay unchanged. Braces around a discarded `if constexpr` branch do not change what gets instantiated.

No behaviour changes, so no new test is needed. The existing round-trip and line-effect tests for the readers, such as the BL3 field-for-field comparison, should still pass unchanged. Those tests are enough to show that field paths and the order of visits stay the same.